The file system seam can write into a stream such as a FIFO or device through writeStream, but it has no way to read from one. open() refuses anything that is not a regular file, and the whole-file read rejects a FIFO. Callers that need to take input from a pipe have nothing to use. The seam should be able to read a stream to its end under a size limit, and it should keep refusing regular files and folders the same way writeStream does.

Today the FileSystem interface has writeStream as its only call for non-regular files. It opens the path and returns -EINVAL for a regular file and -EISDIR for a folder. Reading has no matching call, and readWhole on a FIFO returns -EINVAL, as the existing bound test checks. I'll add a readStream(path, limit, bytes) to the interface next to writeStream. The header comment about which calls handle FIFOs and devices needs updating, and ForwardingFileSystem needs a pass-through. In the POSIX implementation I open read-only with O_CLOEXEC and O_NOCTTY, retrying on EINTR, and fstat the descriptor so that the type check and the read act on the same object. Then I read in chunks until EOF, retrying EINTR and failing with -EFBIG as soon as the accumulated size goes over the limit.

The output string is replaced only on success. If the read fails or the limit is exceeded, the caller's buffer keeps what it had. A blocking open on a FIFO is wanted here, since the call is meant to wait for a writer. That differs from open(), which must never block. The test should cover a FIFO feeding exactly "through" with limit 7 (succeeds) and limit 6 (-EFBIG, buffer still "before"). It should also check that a regular file gives -EINVAL and keeps its contents, and that a folder gives -EISDIR. The existing seam test gets a broader name for this.